The aligner can now fit a perspective (keystone) map of the right view when a pair was shot with the cameras turned towards or tilted from each other. The resampling step ignores it. The common crop and the row-by-row warp of the right view only understand a turn, scale and row offset. As a result, a perspective alignment either leaves its keystone in the output or crops wrongly. The warp and the common area should honour a perspective alignment. Aligned pairs should then come out on the same rows. The usual similarity path must stay unchanged.

Today `MappingOf` builds an affine `Mapping` from `scaleTerm`, `turnTerm` and the row offset. Everything downstream assumes that linearity. `CommonArea` narrows each sampled row's x-range with `Narrow`, which treats right-view x and y as linear in left x. `RightWarp::Row` gets a fixed-point start and per-pixel steps from `StepsOf` and walks the whole row with them. `SourceRows` takes the source rows from the row's two ends with those same steps. `MaxSourceRows` only checks the first and last result rows, on the reasoning that the span changes evenly down the picture. An alignment with `perspective` set and a 3×3 `toRight` matrix falls through all of this as if it were a similarity.

I'll extend `Mapping` with a divisor row w0, dwx and dwy that defaults to 1, 0, 0, so the similarity path keeps its meaning. For a perspective alignment I fold the left centring (u = x + shift − cxl, v = y − cyl) and the right centre into the matrix rows. The numerators then give right-view pixel coordinates times the divisor directly. A flag `perspective_` on `RightWarp` picks the path, and the similarity code stays exactly as it is.

For the common area I would rather not divide per pixel. Each bound 0 ≤ X/w ≤ W−1 becomes linear in x once multiplied by w, provided w stays positive. So I require w ≥ 1e-6 as its own half-plane and then apply four more half-planes. A small `NarrowHalf` keeps x where slope·x + base ≥ 0. When the slope is near zero and the base is negative, it empties the range by setting to below from. The result is still an interval per row, so the area stays convex and the existing row sampling and rectangle search should still apply.

For the warp, dividing at every pixel is costly. I considered a second-order forward difference, but spans are simpler. I evaluate the exact map every 32 pixels with a new `FixedAt` in 48.16 fixed point and step linearly in between. Over that span the curve departs from the chord by well under a 256th of a pixel, which is the bilinear weight resolution. The last span must end exactly at width−1, and its final pixel must be written. Clamping stays as in the affine row: coordinates below 0 clamp with weight 0, and those past the last pair clamp with weight 256.

`SourceRows` still works from the ends: a row is a straight line under a projective map, so its y lies between its endpoints' y. `MaxSourceRows` is no longer safe with only two rows, because the span varies unevenly. I'll walk every row, tracking the highest row read so far, since rows once read are not read again. For each row I count from its lowest row up to that highest one. The caller's ring of source rows probably relies on this count, so that needs a look.

Tests should make pairs with known keystone in x, in y and in both, and fit them with the perspective model. They should apply the alignment and refit the aligned views as a similarity. The expected result is a rotation near zero, dy near zero, a small residual, and a crop that keeps most of the frame. A pair without keystone should come out no worse than the plain fit. The existing `CommonArea` corner test should still hold for the similarity path.